Every Qt benchmark program carries its own copy of the same main function. Each one forces the offscreen platform, creates the Qt application object and runs Google Benchmark. The copies can drift apart, and any fix has to be made several times. The startup should live in one place, with each benchmark still picking the application class it needs.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files do exactly the same, except that some build a QGuiApplication instead of a QApplication. That difference is the only reason the code can't be one plain function. I'll put a function template, RunOffscreenBenchmarks, in a shared header, bench_offscreen_main.h, in the varomintel::bench namespace. It takes the application type as a template parameter, so each main stays a single line and keeps its own choice.

A non-template function that always built a QApplication would be simpler. But it would pull in widgets for the world-map and video benchmarks, which only need QGuiApplication. The environment variable has to be set before the application object is constructed, and the template must keep that order. The header has to be on each benchmark target's include path, so the build files probably need a look. The return value should stay 0 unless I decide on something else on purpose. A test run should confirm that each binary still runs offscreen with no display and still accepts Google Benchmark flags such as --benchmark_filter.